The maker's logo's behaviour with a linked partner has no test. When the cabinet runs with the network on and another cabinet is on the link, the logo should not end alone after its 150 frames. It should wait for the partner, at most 300 frames for the first flow and then at most 90 for the second. A partner that keeps step should end it within a few frames. Today only the solo timing of the three logos is checked. A regression in the link wait would hang or desynchronise cabinets without any test failing, so this needs coverage.

The logo test file checks only the solo case today. It runs the three logos alone and compares their frame counts and a reference picture. When the application's config has m_network set and a peer holds a slot on the link, the maker's logo waits for its partner after its own 150 frames. It syncs on GNF_ORVALOGO first, then on GNF_ORVALOGO_WAIT. Nothing in the tests fixes that timing. I want a test that pins the upper limits, 300 frames for the first flow and 90 for the second, and the fast path when both sides keep step.

Rather than spin up a second full application, I'll use the versus_link support's Match. It gives me an own network and a scripted peer that I can drive one frame at a time. I set both server ids to 0 and turn follow_flow off, so the peer only does what the script says. I run 35 frames up front and assert getFreeMember is 2, which confirms the link is really established before the logo starts. Then a per-frame script drives the peer's sync calls. This keeps the test in one process, and it lets me model three partners: one that never syncs, one that meets the first flow and then goes quiet, and one that meets both.

For timing I reuse the rig's onFrame hook. Each frame it advances the match and records the first frame, counted from the start, at which the sequencer's id is no longer SEQ_ID_NOTHING. That frame is the moment the logo asks to move on. I run the screen through nsMenuSeq::runScreen with set(SEQ_ID_FLOW_TOP) and expect SEQ_ID_EXIT back.

The bounds are deliberately loose at the top, to allow for link latency:
- The silent partner must ask after more than 450 frames and by 460.
- The first-only partner must ask after more than 240 frames and by 280.
- The in-step partner must ask after more than 150 frames and by 190.

For the two partners that sync, I also assert that the first flow was actually met. Otherwise a pass could come from the timeout path by accident.

A few pieces of housekeeping keep the cases independent. Each case gets a fresh net number, starting at 160, so the cases don't share sockets. The test sets m_network on the app config at the start and clears it at the end. After each run it resets onFrame to nullptr, so no later test inherits the hook. The file needs new includes for menu_seq, sq_app_conf, network and versus_link. The rig is built with 2, presumably for the linked setup. That constructor argument and the Match helper's semantics still need a look where they are defined.